The fuzz harness gives the language server only one idle pass after each message, so queued work, including lint checks, may still be pending when the next message arrives or at shutdown. The fuzzer should let the server finish everything it has queued, so those paths get fuzzed.

Today, after each framed message and once more after all input is fed, the harness calls lsp_server_idle once, and only if lsp_server_busy reports pending work. One pass probably does not drain the queue. Work that is deferred or scheduled in stages, such as lint checks, can still be waiting when the next message is fed or when shutdown is sent, so the fuzzer rarely reaches that code. The idle entry point also probably needs a callback now that asks whether the client has more to say, so the server can yield when input arrives. In the harness no client ever speaks between passes, so a callback that always returns false is correct.

I am adding a small settle helper that loops on lsp_server_busy and calls idle until nothing is left, and I am using it at both call sites so they stay the same. This relies on every idle pass making progress. If busy could stay true forever, the fuzzer would hang, so that invariant needs a check. A useful test is a fuzz input that opens a document with lint findings: after settle, busy must be false, diagnostics must have been produced, and the shutdown with FINAL_ID must still get its reply.